The stream probe defines its own private RAII wrapper for the FFmpeg format context, and other media code probably does the same. Ownership of FFmpeg objects should be handled in one shared place, so that cleanup behaves the same everywhere and the boilerplate stops being copied around.

Right now the stream probe includes libavformat directly. In an anonymous namespace it declares a FormatCloser that calls avformat_close_input, plus a FormatPtr unique_ptr alias. OpenFormat returns nullptr when avformat_open_input fails. Once the open succeeds, it wraps the context before calling avformat_find_stream_info, so a failure there still closes the input. Other media code probably needs the same kind of wrapper, so I want the alias and deleter to come from a shared media/CAVPtr.h as AVFormatContextPtr. I don't want a second local copy.

The header has to pull in the libavformat include inside extern "C", and its deleter has to call avformat_close_input exactly as this one does. I still need to check that. If it does, the probe can drop its own include and <memory>. The ordering in OpenFormat stays the same: take ownership after a successful open, then run the stream-info call. A test should pin down two cases. A nonexistent path gives an empty probe. A file where stream-info lookup fails returns without leaking the context.